The Glimmet viewer control is fragile at its edges. If its receive socket cannot be created, the whole host process ends instead of the host being told and left to decide. When the control's window is destroyed, shutdown depends on a fixed pause and hopes the receive thread and pending messages are finished by then. The member names and dispatch ids are typed as loose literals in several places. The property page still shows a leftover "TODO" sentence. The control should fail gently, shut down deterministically, use one agreed set of names, and show a useful page text.

Today CGlimmetCtrl builds three pieces itself: a media owner, the sink that renders and plays frames, and the StreamClient that feeds that sink. Because the control also acts as the client's owner, it carries prepareConsumer and closeConsumer, which open and close the sink. Its onMessage first offers each window message to the client and then handles the wave-out open, done and close messages for the sink by hand. Every exported name, such as "StationID" or "CatchImage", is a string literal. The same strings appear again in doPropExchange, and the property page caption comes from a separate kCaption.

Two behaviours are the real problem. The first is in the constructor comment: a socket that cannot be created ends the host process with "Failed to Create Socket!!". A control hosted inside another program has no business taking that program down. It should show the message, report the failure, and make Start and Stop do nothing. The second is onDestroy. It calls Stop, sleeps for 100 milliseconds and then clears the window. That sleep is a guess. Nothing makes sure the receive thread has ended, or that the timers and queued slot messages are gone, before the window goes away.

I could lengthen the sleep or add a join inside the control, but that leaves stream lifetime logic in a Qt widget where it is hard to test. Instead I want one object that owns the sink and the client together, built from the control and the timer. It should expose attach and detach for the window, message, timer and resize forwarding, and Start and Stop. Detaching stops the stream, joins the receive thread, and drops the timers and pending slot messages before it returns, so onDestroy needs no wait at all. The control then just forwards: Start and Stop go to the stream, the window messages go to it without a separate wave-out switch, resize goes to it, and CatchImage and the property accessors reach the sink and client through small accessors. The wave-out handling and the open and close of the sink move with that object, so the control's own consumer hooks can go.

For the names, I want a shared set of dispatch ids and member names that the dispatch table, doPropExchange, the property page caption and the tests all use. Then a renamed member cannot drift between the table and the persisted properties. The property page text should tell the user that StationhubIP, StationID and ChannelID are set in the host, in place of the leftover TODO.

There are edge cases to keep in mind. The destructor still has to run Stop, because the base destructor cannot reach onDestroy. Detach and Stop must both be safe to call more than once, and safe when the socket never existed. Writes to the station, channel or relay address while running must still only affect the next keep-alive and the logout, without a restart. The resize result is ignored, as before. StreamClient's own constructor and its takes on media::FrameConsumer probably need a look so that it reports socket failure and no longer exits.

Tests should pin down that the dispatch table lists exactly the six members with the shared ids, names, kinds and argument counts. Setting StationID by name should mark the control modified and read back through its id, and CatchImage before Start should return 0. The module should find the class through the shared program id. A client test should cap the process's descriptor limit so the socket cannot be created, then check that the failure is reported, the process survives, and Start does nothing.